When the canvas has no area, for example zero width or height, the focus outline still builds the shape and runs any projection mapping, then throws the result away. The outline should come back empty right away in that case, skipping the wasted geometry work.

Right now focusOutline computes the focus area from screenRect and builds the circle or other path. When a projection is set, it also maps that path through mappedPath using sourcePixelSize and segmentsPerCurve. Only then does it check hasArea(canvasSize) and return an empty PathElements. Because of that order, a degenerate canvas still pays for the full shape construction and projection mapping. The projection path is probably the most costly part, since it subdivides curves. The check sits where it does only because it guards the divisions by canvasSize.width and height that come next.

I am moving the hasArea check to the very top of the function. Nothing before the old check depends on canvasSize, so the output stays the same and the divide-by-zero guard is kept. A test should confirm that a zero-width and a zero-height canvas both give an empty path, with and without a projection. It should also confirm that a canvas with area still gives the same outline as before.